The simulated module recognises the end-of-configuration control record by comparing bytes against bare literals (0xF0 and 2). The rest of the configuration code now takes record layouts and values from a shared record table. The simulator's check should name the same values, so the two cannot drift apart.

In SimulatedModule::Receive, endConfiguration holds when several things are true: the frame is a command request addressed to this module, it is eight bytes long, d[2] is 0xF0, d[3] is 2, and m_ctl.bState is MURIX_STATE_IDLE. Those two numbers are the control record's service and its "end" code, written out by hand. The record writer and the variable entries now take services, fields and data formats from protocol/MURIXRecords.h. The simulator should test against MURIX_REC_CONTROL and MURIX_CONTROL_END from that header instead.

The behaviour must stay identical, so I need to confirm that the header's values are 0xF0 and 2. The length check, the state check and the RefuseEnd path stay as they are. Other literal byte tests in this file or in RecordDecoder probably deserve a look later. A test should check two cases: an eight-byte control/end frame sent while idle is still refused or fed exactly as before, and a frame with any other d[3] is not treated as the end.